On every screen that makes finger actors, the cap on fingers only counts touches that are currently down. A finger that is lifted frees its place straight away, but its destroyed actor stays in the World until the frame ends. So if touches are flooded and lifted again and again before a frame passes, each round makes a full set of new actors, and there is no limit on how many pile up. The cap should cover every finger actor that exists in a frame, including those lifted during it. The tests should prove this on every screen.

Today the flood test's Fingers helper counts only the finger and cursor actors that are not yet destroyed. That is enough to show that at most the cap of fingers is down at once and that all are gone after a lift. It cannot catch the real leak. Both FingerActors and DragScreen check room against the entries they still hold. Lift and Clear drop an entry at once, so the next add sees a free place even though the old actor is still a renderable in the World. Five floods, each lifted again before a frame passes, could leave five times kMaxFingers actors behind.

The other files handle this by remembering the fingers lifted or destroyed in the current frame and counting them against kMaxFingers. In the test, Fingers gets an optional flag that also counts destroyed actors still in the World. After the existing rounds, the test runs five flood-and-lift pairs and delivers them without a step. It then expects exactly kMaxFingers actors in total on the screens that make fingers and none on the game's screens. A Tick follows, so that the destroyed actors can probably leave the World and the single Press afterwards still gets its finger. That Press checks that the lifted count really resets once the frame passes and does not lock touches out for good.

This tighter rule breaks the two-player sheep test. That test floods and lifts four times using Deliver only, with no physics step, so the fingers lifted in one round would still count in the next, and later floods would get no fingers. Each Deliver there becomes a Tick so that every round begins in a fresh frame.

The test's old claim was that nothing knocks a sheep out because no physics step runs. With Tick there are now steps, so the comment has to rest on something else: the point at 0.25, 0.5 is far from the dogs. I should confirm that stepping the physics really knocks no sheep out at that point. The expected count of tagged "p1" sheep stays the smaller of round times kMaxFingers and the cap.